A font entry in the profile's Fonts List whose face name contains a carriage return or line feed is accepted today as a valid font. Such a face cannot be stored in a profile value, so it is not written back and the next start picks a different font. The entry should be rejected as malformed, and the default font used instead.

ParseFontEntry takes the face name after the numeric fields. It cuts the face at the first NUL, trims trailing profile blanks, and rejects the entry only when the face is then empty. A face such as "\r,Arial" is not empty after that, so it passes and becomes the chosen font. A profile value cannot hold a line break, though, so the font is probably not saved again and the next start loads something else. The simplest fix is to also reject the face whenever it still contains '\r' or '\n' after trimming. I prefer this to stripping those characters, because stripping would quietly build a different face name. A comment will explain why the check exists.

The existing test, FontFaceWithSpacesSurvivesAndMalformedFontGivesDefault, already loops over malformed entries and expects the default font for each. I add a case whose face is "\r,Arial". That pins down that a carriage return inside the face makes the entry fall back to the default. It matters because the profile text loader probably splits only on '\n', so a lone '\r' reaches the parser.